A settings file the program misreads lets the workstation go on as if nothing were wrong. It can end up running against the embedded database instead of the server the file names. Such a file should instead stop the program before the login, with one message that names the offending line number. That way the operator can fix the file rather than work on the wrong data.

The startup tests already check that an unreadable settings file stops the program with its name and is left untouched. A file that reads but would be misread is not covered. The danger is quiet: the workstation falls back to the local database and the user never learns the server setting was lost. I want startup to fail with exit code 1 and show exactly one message containing "第 N 行" for the bad line, and the login must never run. The set-up program should refuse the same files the same way. So the bad shapes belong in one shared table that both test suites loop over, rather than in copies per test.

In the test, each table entry with a nonzero line is written as qcfleet.ini into a fresh ProgramStart. Entries with line 0 are probably shapes that read correctly, so I skip them. I pass the entry's description into every expectation on the run (but not into the check that the file opens for writing), so a failure there names its case. The checks are the return value, the single answer text, that text naming the line, and loginRan staying false.